The views test fixtures each carry their own copy of the same setup: one shared simulator serving the catalogue state, plus a freshly loaded catalogue per test. The copies have drifted, since only some reset the simulator first. Make the suites share a single fixture, so every test starts from the simulator's first state and a just-loaded catalogue.

Today BridgeSelectorTest starts the ServiceSim in SetUpTestSuite with views_test::kCatalogueSimState and tears it down in TearDownTestSuite. In SetUp it checks Running, resets, loads the catalogue through views_test::LoadCatalogue, checks it is non-null, and resets again to forget the ServerList request. NodeListViewsTest does the same but never resets before loading, so its tests depend on what the previous test left in the simulator. I'll move this block into one views_test::CatalogueTest base in the shared views test header, with the leading Reset included. That header then needs gtest. NodeListViewsTest becomes an alias of the base. BridgeSelectorTest derives from it and keeps its extras: the second Reset, the TearDown that clears AnswerMessageBoxes, and Berlin().

There is one edge case. ASSERT inside the base SetUp only returns from that function, so the derived SetUp would still go on and touch sim_. I'll guard the extra Reset with HasFatalFailure(). sim_ and catalogue_ stay protected in the base, so existing test bodies compile unchanged. Each suite still gets its own simulator through SetUpTestSuite, though sim_ is now the base's one inline static member shared by both suites. Tests should still pass, and NodeListViewsTest cases should now pass in any order.